The game's name should appear in gold lettering over the empty part of the 3D board picture, in the same polished-gold look as on the title screen. Today the outlined, shadowed text painter and the gold fill exist only inside the title-screen code, so no other picture can use them without copying them.

The title screen has a local paint_text in an anonymous scope. It fills a drop shadow of the grown letters at 0.6 opacity, then the outline using kShared[0], then the letters with a caller's shader. paint_name passes an inline lambda that mixes kGoldLight into kGold above v = 0.52 and kGoldDark * 1.3 into kGold below it. To let board3d draw "VELKARAN" the same way, I move paint_text into the text module and give it the same defaults, outline 1.0 and shadow 1.5. I also pull the gold lambda out as gold_letters(top, height). Copying both into the board file would duplicate the look and let the two drift apart.

The text module has no kShared, so the outline colour comes from materials::shared(materials::kOutline). That needs a look to confirm it matches the old kShared[0]. The other callers switch to the same form. gold_letters needs std::min, hence the algorithm include. The title screen then just calls gold_letters(y, height), and its picture should come out identical. Board3d includes text.h and centres the name between Board3d::left_edge(top) and right_edge(top). A test should check that the title image is unchanged, and that the shadow and outline stay inside the widened box.